Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, some calls and conditions are wrapped where the formatter would wrap them differently, and the padding in a few brace-initialized tables is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which hides the real edits in review. I want the affected files, tests included, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

In the test file that checks the line source, the `{d}` branch of `ha_forma` sits on one line that is longer than the formatter allows, so its `return` has to move to the next line. Two brace-initialized tables are also padded unevenly. The `intestazioni` list of line numbers and section headers has rows that are not lined up as the formatter would line them up. The `attesi` map of curve keyword counts has extra spaces after its first entries that the formatter would take out. The other files have the same kind of drift: long `WideCharToMultiByte`, `FormatMessageW`, `CreateFileW` and `swprintf` calls, a long boolean return, a test helper written on one line, and the `kDistanze` table.

I will let the formatter decide each layout rather than wrap lines by hand. Hand-chosen breaks would just become the next round of drift. The only thing I should check is that the tool's output leaves the tokens alone. That means `ha_forma` keeps the same short-circuit chain. The `intestazioni` pairs keep the same line numbers and header strings, and the size check stays at 349. Every pair in `attesi` keeps its count.

No new test is needed, because nothing observable changes. The existing tests for section headers and curve counts should pass unchanged. That is the check that only whitespace moved around these string literals and initializers. The Windows-only files probably need a build on that platform to confirm the reflowed calls still compile. After that, running the formatter again over the tree should report nothing to change.